Today the window can only build the finished .pdb album. Nothing lets a user keep an unfinished album and come back to it, or open an album set up for the batch tool's ALBUM.json. Pictures must be picked or dropped one by one, since a folder cannot be added, and they cannot be reordered. The window has one fixed size. Closing or starting over drops unsaved work without a word. Users want to save and open album projects in the ALBUM.json format, add whole folders (with subfolders if asked), and reorder pictures. They want a resizable window and a warning before unsaved changes are lost.

Right now the main dialog's OnDropFiles passes every dropped path straight to AddImage. A folder or a .json file is simply refused as a picture. The dialog has no memory of what was last written, so ResetAll and closing throw work away without asking. The caption is just the resource caption. New entries copy only the size limit from the preview, and each list row gets its display text and nothing more. The only folder setting here belongs to the album save. The picture folder setting lives privately in the list pane, so I probably have to move both into a shared place, together with a project folder setting.

I want album projects to be the batch tool's ALBUM.json, read and written through ReadAlbumProject and WriteAlbumProject, with paths relative to the project's folder. On open I first check the file: an error from file_size, a size above 64 MiB, or a stream that will not open becomes a plain problem text in a warning. Only after the parse succeeds do I call ResetAll and fill the album, title and note. A picture whose file is missing stays in the album, marked in the list as "not found", and all such pictures are named in one message. The icon source is kept even when it cannot be loaded, so saving again does not lose it. Saving goes through OpenFileOutput with Write and Commit, so a failed write leaves the old file alone and reports the output's error.

For unsaved changes I could set a dirty flag at every mutation. But the panes change entries in many places, and a flag cannot tell that a change was undone. So I compare a snapshot instead: the project text, written against a fixed "/" folder after StoreControls pulls the preview's controls into the entry. Each mutation calls AlbumChanged, which only restarts a single-shot timer of 300 ms. The comparison therefore runs once after a burst of edits, and setWindowModified drives the "[*]" in the caption. MarkSaved runs after opening, after saving a project, and after a .pdb is written, because the work is then on disk. AskToKeepChanges offers Save, Discard or Cancel. If the user chooses Save but then cancels the save dialog, the check still fails, so the close or open does not go ahead.

Adding a folder goes through ListFolderPictures. Pictures past the album's limit are counted rather than tried, and one message reports how many were added, how many files were not pictures, and how many were over kMaxPictures. The first added picture becomes the icon when nothing was selected. In the drop handler I split folders, projects and pictures. Holding Shift while dropping takes subfolders too. A dropped .json asks about unsaved changes first. The Add Folder file dialog has to be the non-native one so I can add a subfolders checkbox to its grid.

For resizing I record the template size as the minimum and lift the maximum. The list frame and the list grow by the extra room. The buttons either shift right only, or also shift down when their top is at or below the list frame's top. The list pane has to resize its QListWidget to match. Reordering needs MoveImage on the owner interface, backed by CAlbum::Move, and the pane's drag and Alt+Up/Down handling calls it. New pictures should also take the preview's default crop and depth.

Tests should pin down several things. The caption now ends in "[*]" and is not modified at start. Editing marks it modified, and saving clears the mark. A project round-trips through save and open, with missing files marked. The folder message counts are right. A cancelled prompt ignores the close event. Resizing grows the list and moves the buttons. The old apply-to-all test needs a second look against the new defaults for crop and depth.